The AVX2 tile geometry kernels (upper-left corner, bounds, expanded bounding box) look up each lane's zoom scale with a hardware gather from a table of the C runtime's answers. On CPUs whose microcode guards gather instructions, those gathers are slow, so the vector path can lose much of its advantage over the scalar loop. The same applies to the table lookup in the double-precision arctangent. I want these kernels to avoid gathers while giving exactly the same results. I also want the blocks to be wide enough to hide the latency of the dependent sinh and atan chains.

Today tile_columns loads each group's zooms, narrows the two 64-bit halves to eight 32-bit words with a permute, masks them to 0..63, and then calls _mm256_i32gather_ps on in.scale_of_zoom. That table holds zoom_scale's answers as the C runtime computes them. The kernel then runs corners_side_by_side twice, once for the west/north edges and once for east/south. It does this over GROUPS groups of eight, where GROUPS is TILE_GEOMETRY_LANES / LANES, currently two. Interleaving the groups lets the sinhf and atanf chains overlap.

The gather is the costly part on CPUs that guard gathers in microcode. What the table holds is the scale 2^-z, which a float can represent exactly for z from 0 to 63. Its bit pattern is a biased exponent of 127 - z shifted left by 23, with a zero mantissa. I can build that directly: subtract the masked zoom from 127, shift each 32-bit lane left by 23, and reinterpret the result as floats. Two integer ops replace the gather. Exponents stay between 64 and 127, so every value is a normal float.

The gather did have one advantage: it returned whatever powf produced on this runtime, and an odd libm could in principle differ from the exact power. Rather than keep the gather for that case, I'll have the caller check once that the kept scale table matches the powers bit for bit. That is what scales_are_powers does on the caller's side, and tile_loop sends the work to the vector kernels only when it holds. Otherwise everything falls back to the scalar loop, so results never change. It follows that TileArguments no longer needs scale_of_zoom, and the header comments should state the 2^-z assumption. The atan_core gather in the double-precision code gets the same treatment: store the four indices and use four scalar loads into _mm256_set_pd.

With the gather gone, the main cost left is the latency of the dependent transcendental chains. So I'm widening TILE_GEOMETRY_LANES from 16 to 32, which gives four groups side by side. The tile_loop comment changes from sixteen to thirty-two to match. That creates a problem: corners16_of also uses corners_side_by_side and works on exactly sixteen floats, two groups. It indexes its arrays with GROUPS, so it would silently overrun once GROUPS becomes four. I'll make corners_side_by_side a template on N. corners16_of will call it with a literal 2 and size its arrays by 2, and tile_columns will use GROUPS. The static_assert that GROUPS * LANES equals TILE_GEOMETRY_LANES stays as it is.

On edge cases: zooms above 63 are still rejected through `refused` before the results matter. The mask to 63 keeps the exponent arithmetic in range even for lanes that will be refused, so nothing builds a denormal or negative exponent. Tails shorter than 32 elements, and blocks containing a refused lane, still go one by one through the scalar code. Those paths now cover more elements because the block is larger.

Tests should pin down bitwise equality between the vector path and the scalar functions, for every zoom from 0 to 63. They should cover all three outputs and all three index types, in both float and double. They should also include element counts that aren't multiples of 32, so the scalar tail gets exercised, and a block containing one refused lane. A separate check should confirm that corners16_of still returns the same sixteen corners. For atan_core, comparing against the former results across the table's range would catch any wrong lane order in _mm256_set_pd.